The room-block report copies every word it reads, including each exit and object name, so a very long name ends up held twice: once in the room and once in the report. The report should keep only its labels and refer to the room for the rest. The fuzz harness should keep checking that each slot's word stands at its recorded place.

Today `RoomBlockReport::words` stores a copy of each slot's word. The fuzz harness compares `report.words[slot]` with the bytes at `place.offset`. It also loops over `names_wanted` to check that `room.objects[i]` equals the copied word at `kFirstNameSlot + i`. The report is being reworked to keep only the labels in a small `labels` array, plus a pointer to the `Room` it read into. A `word(slot)` accessor then returns a `string_view`: a label from `labels`, an exit or object name from the room, and empty for the count slot. So `words` is going away, and the harness has to use `word(slot)` instead.

The object-name loop loses its point. `word()` for a name slot reads `room->objects` directly, so comparing it against `room.objects[i]` would compare a string with itself. The loop goes. The placement check still covers the content, because a name's view must match the file bytes at its place. Since `word()` views the room, `room` must outlive the report's use. In the harness it does, because `room` lives in the same scope. I keep the `kCountSlot` skip, since that slot's word is empty.